The source files do not follow the project's formatting rules. Some lines run well past the column limit. Some one-line function bodies sit on a single line. Some includes are out of alphabetical order. Case labels put several statements on one line, and stray blank lines are left in. The UI test helpers, the dialog code and the tests all drift this way. Any later edit then picks up unrelated formatting churn. The wanted result is that these files match what the formatter would produce, with no change in behaviour, so that future changes show only real edits.

In this helper file, which drives modal dialogs and sends clicks and keystrokes in tests, the formatting is uneven. The QRadioButton include sits between QCheckBox and QCloseEvent rather than in sorted order. Now() and the ModalDriver destructor keep their bodies on one line. The ADD_FAILURE message in ClickWidget runs long, as do the two QMouseEvent constructions. The nested ternary in TypeInto that picks the key code is crammed onto one long line. None of this is a bug. It is the kind of thing the project's clang-format settings would rewrite, so a real change touching these lines would carry noise.

The cause is that the code was written without running the formatter, or with settings that differ from the current ones. The other files show the same pattern: short bodies are expanded onto multiple lines, long initializer lists and EXPECT_EQ calls are wrapped, includes are sorted, and case labels are split out. So the rule in force probably disallows short functions on a single line, wraps at a column limit of about 100, and sorts includes. I could fix the lines by hand. But a mechanical reformat across every file the formatter touches keeps them consistent. Fixing one file alone would leave the next diff just as noisy.

I only re-layout. The nested ternary keeps its exact order of conditions. A digit maps to Qt::Key_0 plus its digit value. Otherwise the upper-cased code is used if it is below 0x80, and everything else gives 0. The formatter aligns the branches vertically, which actually makes the chain easier to read. The mouse press and release keep the same arguments. The same holds for the QPointer guard between them and the comment that the release may block on a modal window. Reordering includes is harmless because these are independent Qt headers.

Japanese string literals in the tests are wrapped only at element boundaries, never split inside a literal, so the texts compared stay identical. Raw string literals move to their own continuation line unchanged. In the dial-up dialog, the switch in event() gets each case expanded. The long status range condition is broken after the logical or. Neither changes the control flow. I also drop a doubled blank line after the namespace opening.

No new tests are needed. The point is that the existing suites still build and pass unchanged, since that is what shows the change is purely cosmetic. A follow-up run of the formatter in check mode should report nothing for these files. That is worth wiring into the build or CI so the drift does not return, though whether the project does that still needs a look.